The drop-down list of the combo box has an 18-pixel bar along one edge. Pressing it does nothing: you cannot drag its corner to resize the list, and it has no working close button. Users want to drag the corner grip to make the list bigger or smaller. The opposite corner should stay put, the size should stop at the minimum popup width and height, and the next drop-down should open at the new size. A close button should shut the list without choosing anything. Without ResizePopup there should be no grip at all.

Today the popup window's mouse handling only knows about the list. mousePressEvent accepts the event and, for a left press inside listRect_, calls MouseMove to make the row under it current. mouseMoveEvent forwards every move to MouseMove, wherever the pointer is. mouseReleaseEvent always calls MouseUp. A press on the bar therefore does nothing useful. Worse, a release after dragging from the bar goes through MouseUp as if it belonged to the list. There is a sizing_ flag, but nothing hit-tests the bar, so the grip and close button have no behaviour.

I want the bar's layout to live in small pure functions: SizeGripRect, SizeGripHitRect and CloseButtonRect, taking the bar rect and the corner. That lets me test the geometry for all four corners without a widget, which the placement tests can cover. The popup recomputes gripRect_, gripHitRect_ and closeRect_ from BarRect(). With ResizePopup off, the grip rects are empty. I could drop in a QSizeGrip instead, but the grip has to move to whichever corner the popup opened toward. The close button also needs Windows-style push semantics, so the popup is better off doing its own hit test and capture.

The interaction model has to be exact. A left press outside the list starts a bar press (barPress_), and the release of that press never reaches MouseUp, so it cannot choose a row. On the grip, I record the global press point and the starting geometry, then resize on each move relative to those. On the close button, pressed_ is set. While held, hover_ follows whether the pointer is over the button, so it shows pushed only while over it. Releasing over it closes the list. Releasing elsewhere just clears the pushed state. UngrabMouse and Hide must reset all of this through CaptureLost, so the popup is never stuck half-pressed after losing the mouse.

For the bottom-right corner the top-left must stay fixed while width and height follow the drag. The size clamps at MinPopupWidth and MinPopupHeight independently. A drag that shrinks one axis below its minimum while growing the other must still apply the growth. When the list closes, the reached size has to be written back to PopupWidth and PopupHeight, so the next Open uses it.

In the combo test setup I now set PopupWidth to 300 explicitly. Otherwise the popup's starting width depends on other factors, and the resize expectations would not be deterministic. The grip test gets table rows for growing by (60,40) to 360×190, shrinking by (-80,-50) to 220×100, and a drag far past the minimum that stops at 120×80. A mixed row narrows by 250 but lowers by 20 and lands at 120×170. It moves in two steps to show the resize is relative to the press point and not cumulative per move. After each drag it checks that the list is still open, the top-left is unchanged and ItemIndex is still 1. It then checks that the stored popup size matches and that a reopened popup has that size and position.

The close button test checks CloseHot on hover, ClosePushed on press, hover following the pointer while held, and closing only when released on it, with no changed signal and no change of item. The last test turns off ResizePopup. It checks that GripRect is empty and that the bar's corner is painted plain button face. It also checks that a drag there neither resizes the popup nor closes it.